Reading a sheet builds a "Sheet!A1"-style name for every cell it reads, only to use it in error messages that almost never happen. On large workbooks this is wasted allocation and formatting work per cell. The name should be built only when an error is actually reported, with the error text unchanged.

Right now readSheet builds `sheet.name() + "!" + cellName(rowNumber, colNumber)` for every cell and passes it to cellValue as `where`. cellValue uses that string only when it throws SheetError: once for a shared-string index past the end of `shared`, once for a number parseCellNumber rejects. So each cell pays for a string concatenation and a cellName call that is almost always thrown away.

I'll change the declaration to take `std::string_view sheetName, int row, int col`, and add `<functional>` to the header. Inside cellValue a small lambda will build the same "name!cell" text, and it runs only at the two throw sites. The reported text must stay exactly as it is now. Passing a lambda or a std::function from the caller would also work, but plain row and column are cheaper and simpler. The sheetName view only needs to live through the call, and sheet.name() does. A test should feed an out-of-range shared index and a bad number, then check that the error still names the sheet and the cell, such as "Hoja1!B3".